The test helper sources do not follow the project's formatting style. Single-line `if` statements and loops keep their body on the same line as the condition, and one-line function bodies sit on a single line. The test code should be reformatted to match the house style so that it reads like the rest of the codebase and style checks stay quiet. Behaviour must not change.

The temp-directory, current-directory and file helpers in the test namespace work as they should. TTempDir calls mkdtemp and throws "mkdtemp failed". The TCurrentDir destructor restores the previous path. read_bytes and write_bytes throw "cannot read …" and "cannot write …". The issue is only layout. Guard clauses put the throw on the same line as the condition, and the destructor body is a one-liner. The launcher test file has the same patterns plus a flush-left `protected:` label and long concatenations wrapped with continuation lines aligned under the first operand. That looks like the output of a formatter configured to allow short if-statements and short functions on one line, with access modifiers flush left and a wider column limit. So I run the formatter over both test files rather than hand-edit them, which keeps the result reproducible.

I am adding no braces, logic or changed messages. Each guarded statement simply moves to its own indented line, so control flow is identical. Because the result is purely cosmetic, no new test is needed. The existing tests must still compile and pass unchanged, and re-running the formatter should produce no further edits. Other sources in the project probably need the same pass, which is worth checking.